The joystick button table in joystickState is packed several mappings to a line, in hand-aligned columns. It doesn't match the project's formatter output, and the related tests are in the same state. It should be laid out the way the formatter produces it, so that reformatting runs leave no noise and reviews stay readable.

Today joystickState builds its kButtons table as three long rows of button-index/bit pairs. The columns are aligned by hand, and the rows probably run past the column limit the formatter enforces. Every other mapping is already pulled from this table the same way: the loop tests each joystick button bit in the input and ORs the matching pad bit into s.buttons. So the fix is purely layout. I'll put one pair per line, which is how the formatter breaks this braced list. I'll keep the entries exactly as they are: 0 to Y, 1 to B, 2 to A, 3 to X, 4 through 9 to the shoulders, triggers, Back and Start, and 13 and 14 to the stick presses.

Rewrapping into narrower rows would also work. But the formatter would just fight any hand-chosen wrap, so I'd rather match its output. The tests for the mapping and the gamepad thread get the same treatment: their case tables and long lambda lines are rewrapped, with no values changed. Behaviour is unchanged, so no new test is needed. The existing JoystickButtonsAxesAndHat cases, including unmapped buttons 10 to 12, 15 and 31, should still pass as they are.